Two files each define their own file-local buffer-size constant under the same generic name, kValueTextSize, for different jobs: the value popup menu and the hover message line. The shared name makes it look as if one setting governs both. Each constant should be named for its own purpose so the two can be changed independently without confusion.

In ChooseParameterValue, each entry in the popup is filled by calling accessor.ValueToText into a char buffer sized by a file-local kValueTextSize of 256, then appended with AppendIndexedItem. CEditLayerBase::PostParameterTexts, in another file, has its own anonymous-namespace constant with the same name and value. It sizes the buffer that GetValueText fills for the message line. Because the two share a name, a reader may assume they must match, or that editing one affects the other. Neither is true.

I could move both into a shared header, but the uses are unrelated and may need different sizes. So I'm renaming each for its purpose: kPopupTextSize here and kHoverTextSize there. The value stays 256, and the buffer is still passed with sizeof text, so nothing changes at runtime. I'll grep for any other user of the old name. No behavioural test is needed. A clean build is enough.